The FLAC encode path of the render stage has grown into two long, deeply nested routines. One encodes a span of stored samples. The other runs the whole encode, and when the result comes in two parts it also starts and joins the second part's encoder thread. Both are hard to read, review and change safely.

I want them reorganised into smaller pieces with clear jobs. The output must stay byte-for-byte the same, including the renumbered frames and the checksum. Cancellation, read-failure reporting and error precedence must also behave exactly as they do now.

`TFlacSpan::Encode` currently does three jobs in one body. It defines a `drain` lambda that pulls packets from the encoder and hands each to `take`. Its loop reads a block from `Stored`, setting `ReadFailed` when the read fails. That loop also fills and sends an `AVFrame`. After the loop it flushes the encoder and drains once more. The stage routine is worse. It declares a loose set of locals for the second part: the `tail` frames, `tailProblem`, `tailReadFailed`, an atomic `quit` and a `std::jthread`. It then starts the worker with nested lambdas capturing all of them by reference and encodes the first part. After that, inline, it reads the second part's samples into the MD5, sets `quit`, joins, and decides whose problem wins. Nothing is broken, but the function is too long and the worker's state is spread across the stack.

In the span, I'll split out two private helpers: one that reads a block and sends it as one frame, and one that drains ready packets. Drain is called both in the loop and after the flush, so it pays off twice. I'll make it a template over `Take`, taking it by reference. That avoids a `std::function` and keeps the callers unchanged. Both helpers can be `const` as long as `ReadFailed` and `Encoder` are reached through references; `ReadFailed` is probably a `bool&`, since the stage passes a local in, and I should confirm that.

In the stage, I'll gather the tail state into a small nested struct: frames, problem, read-failed flag, quit flag and worker. Because of the atomic and the thread it cannot be moved, so I'll declare it once and pass it by reference. Starting the worker goes into one member function and the join into another. The join takes the first part's `problem`, does the MD5 pass, sets the quit flag, joins, and returns the combined problem, updating `readFailed` through a reference. I am keeping the MD5 pass on the stage's own thread rather than moving it into the worker. The comment is explicit that only this thread asks the host, and `Host.BreakRequested()` is polled in that loop.

Lifetimes need care. The worker lambda now captures `&tail`, `&encoder` and `this`, the last for `Stored`. I'll put `Worker` as the last member so it is destroyed first, and its `jthread` destructor joins before `Frames` and the flags go away. The existing code already joins explicitly on every path after the first encode, and I keep that.

The error precedence has to match exactly. If the first part failed, the MD5 loop is skipped, `Quit` is set, and the first problem comes back with `readFailed` untouched. If a read in the MD5 pass fails, that problem and `readFailed` win over the worker's. Only when both are clean do the worker's problem and read flag apply. The returned value then feeds the same cancel, unreadable-source and refuse checks as before. The tail writer now gets `tail.Frames` instead of the old vector. I'll check that its signature still takes a vector of strings.

Tests should pin down a few things. A two-part encode must produce the same bytes and the same whole-song MD5 as before. Frames must keep their numbering from `split / block`. A break during the first part or the MD5 pass must stop the worker and return cancellation. A read failure inside the worker's span must still surface as a source-unreadable failure rather than a plain refusal. A single-part encode must not start a thread at all.